Today a failed or cancelled PDF export can leave an existing file of the same name damaged or deleted, and callers only learn that writing failed, not why. The wanted outcome is that a file under the target name stays untouched until the whole PDF is written, and that failures report their kind and the system's error text so users can be told what went wrong.

Right now PagePrinter::writePdf returns only a bool. ReportEngine::printToPDF works around this. It opens the target with a QFile probe, which truncates any existing file, then writes over it. On failure or cancellation it calls QFile::remove. That destroys whatever the user had under that name, and a killed process leaves a half-written file. PreviewReportWidget::writePdf just passes the bool along. I want writePdf to write beside the target and rename into place only once the file is complete and flushed. QSaveFile does this, and its QFileDevice::FileError and errorString are what the new out-parameters will return.

The error and errorText parameters have to come before the callbacks, because callers already pass the callbacks positionally, so every caller needs updating. The engine can then drop the probe and the remove and put errorText into lastError. The preview widget should emit a failure signal so ReportWidget can show the error. Tests should pin down three things: an existing file survives a cancelled or failed write, no temp file is left behind, and the error text is filled in.